The cow-foot dialog and the other shop-floor entry forms have input fields and controls too small to hit reliably with a gloved finger on the touch screens. Every field on these forms should be sized for glove use, consistently across all of them.

Right now TfrmCowFoot builds its widgets in the constructor, wires up the buttons (btBillSeq, btnSavePrint, btnClose), and stops there. Any sizing comes from per-widget tweaks where someone bothered to add them. Elsewhere, for example, a radio or check box sets its own indicator stylesheet by hand. That leaves the forms inconsistent and mostly too small for gloves. I want one shared helper, ScreenFit::touchSize, that walks a widget tree and enlarges its fields. I call it as the last statement of the constructor, so every child already exists, and I make the same call in the sibling forms.

I considered styling each control inline. That repeats the same stylesheet across forms and drifts out of sync, which is why those ad-hoc indicator stylesheets are going away elsewhere. The include for ScreenFit goes in, and TouchWidgets moves into sorted order. A test should check that a constructed TfrmCowFoot's fields come out at least the touch height, and that calling the helper before widget creation would miss children.